Several controls in the main firmware window do nothing. The options button opens nothing. The update button neither builds a firmware image nor starts the device update. The communication button has no parameter dialog behind it. The background check for a newer software version is never actually performed, so the "new version available" link never appears.

I want these wired up. Options should open the software options dialog, save the settings when confirmed and apply them. Communication should open the parameter generation dialog.

Update should compile the open project, write its banks and only then open the update dialog. A failed compile or write must be reported and nothing sent to the device. Until this works, users cannot update or configure a device from the main window.

Right now `Show_Options` and `Update_Device` are empty placeholders with comments saying the dialogs come later. `Btn_Click` has branches for the network, receive and transmit buttons, but none for `Btn_Communication_`. `version_check_` is never given a callable in the constructor, so `Timer_UpdateTimer` always gets false and hides `Update_Link_`. The link address itself comes from `Maker_Download_Page()` in the about box code, which ties version-update concerns to the about dialog.

The options, boot and parameter dialogs now exist, so I create them in `Create_Dialogs` next to the others and push them onto `dialogs_`, probably so they take part in whatever that list is used for, such as language changes. The header needs forward declarations, three member pointers and accessors for tests. The options dialog gets two hooks. One calls `Change_Language`, so a language picked there is applied to the main window. The other asks `version_check_`, so a manual check in the dialog uses the same function as the timer. I initialise `version_check_` in the constructor's member list with a lambda around `Check_Version`, rather than calling `Check_Version` directly. That keeps the member replaceable and lets a test swap it out.

In `Show_Options` I return early unless `Execute` returns `QDialog::Accepted`, so a cancelled dialog neither writes settings nor touches the timer. On accept I call `Save_Settings_Reporting` and then `Enable_Update_Timer_By_Settings`, because the options may have switched the update check on or off.

`Update_Device` should send only banks that come from this compile. I compile with `Compile_Image(TCompile_Input::For_Project(...))` under a wait cursor and restore the cursor before any message box appears. If `result.Ok()` is false, I show message 91 ("The compile failed: ") followed by the error and stop. Next I write the banks with `Write_Bank_Files`. A `File_Write_Error` there shows message 92 ("The banks could not be written: ") with the exception text and also stops. The boot dialog then gets `Set_Form_Type(1)`, which is probably its update mode, and opens. I leave the bank check to the compiler's result rather than looking for existing bank files on disk. Stale banks from an earlier compile must never reach the device. The cursor restore only covers a normal return from `Compile_Image`; I rely on failures coming back through the result, which the `Ok()` check suggests is the design.

The download link moves out of the about box. `Maker_Download_Page` is deleted there, and its header comment now mentions only the home page. Both `Set_Lang` and `Timer_UpdateTimer` build the link from `Download_Page_Link()`, which is probably provided by the version service. Because that value goes into an `href` attribute, I HTML-escape it like the label text, so a link containing characters such as `&` cannot break the markup. Messages 91 and 92 also need entries in the language files; I still have to check those.

Tests should pin down these cases. Cancelling options saves nothing, and accepting saves and re-evaluates the timer. The communication button executes the parameter dialog. A compile failure shows the 91 message and never opens the boot dialog. A bank write failure shows the 92 message and also skips the boot dialog. A successful update opens the boot dialog in form type 1. With a stubbed `version_check_` returning true, the timer makes the link visible with the escaped download address.